Tests that run against the virtual X display sometimes fail when one test closes its window and then opens another. When the last client disconnects, the X server resets, and a client connecting during that window is refused. The display should stay usable across successive windows, so these tests stop failing intermittently.

The VirtualDisplay constructor launches Xvfb with -displayfd 1, a screen sized from width and height at depth 24, and -nolisten tcp. It then waits up to 30 seconds for a newline on Xvfb's output before trusting the display number. By default an X server resets once its last client disconnects. A test that tears down its window and immediately creates a new one can land in the middle of that reset, and its connection gets refused. Whether that happens depends on timing, so the failures are sporadic.

The simplest fix is to start Xvfb with -noreset so the server never resets when it runs out of clients. The other routes are worse. Retrying the connection in the test harness only hides the race. Keeping a dummy client attached just to hold the server open adds an extra process for no real gain. The only change is one more argument in the m_xvfb command line, plus an updated comment explaining it. A useful test would open a window, close it, and at once open another on the same display, and the second connection should succeed every time.